When the game refuses something at runtime, such as a script error, a damaged pack, a bad texture or sound, or a file it cannot save, the player never sees it. These messages should reach the player on standard error and also in a log file in the game root. A run that ends badly can then be explained afterwards.

main sets the Direct3D backend to OpenGL, fills the startup registry, runs RunProcess and then releases the audio device. Subsystems already report refusals through CPLog::Instance().Print, for example the scores writer. Nothing in main sends those lines anywhere the player can read. The fix belongs in main: it opens the process log as "korvaxa.log" after FillRegistry and closes it once RunProcess returns. That way every line printed during the run goes to stderr and to the file. Tests drive RunProcess directly and install their own sinks with SetSink, so they don't write a file in the game root unless they ask for it. Putting the open inside RunProcess instead would drag the file into every application test.

I close the log before the audio release. That is probably fine, because the audio shutdown shouldn't need to log, but it is worth a check. A test should pin down that each run replaces the old log whole, that a printed line lands in the file, and that a flood keeps only a bounded head. The same change makes sources actually report: a damaged pack names its file, and a failed save gives its reason.